The soak campaign fails with "the window did not answer for N ms" whenever the test machine itself freezes, for example when the host is suspended, the VM is paused, or the scheduler starves the whole process. Those pauses are not the panel's fault, yet they count toward the heartbeat-gap limit and turn the run red. Heartbeat gaps should be judged only on time the machine was actually running. The summary should still report how long the longest machine-wide stall was. A failure message should show both the raw gap and how much of it was a machine stall, so a real UI hang remains easy to tell apart.

Right now `Campaign::heartbeat()` restarts a `QElapsedTimer` (`m_sinceBeat`) on each heartbeat tick. It keeps the largest elapsed value in `m_maxGapMs` and calls `fail()` once that value goes over `MaxHeartbeatGapMs`. The measurement is purely wall time between ticks. So when the machine sleeps, the hypervisor stops the guest, or every process is descheduled, the next tick sees a large gap and blames the window. That is a false positive. The campaign is meant to catch a UI that stops answering, not a host that stopped running.

To fix it I need to know, for each interval between two beats, how much of it the machine as a whole spent stalled. The support code provides `MachineClock`, which exposes a `Clock` type and `stalledWithin(from, to)` returning a duration. I will use it in place of `QElapsedTimer` and keep the last beat as a `MachineClock::Clock::time_point`. The effective gap is the raw gap minus the stalled part, and that difference is what feeds `m_maxGapMs` and the threshold check. I still need to check how `MachineClock` detects stalls and which clock `Clock` is. The beat timestamps must come from that same clock, or the subtraction has no meaning.

One option is to leave `QElapsedTimer` as it is and just raise the limit or retry on large gaps. That hides real hangs as well, so I reject it. Another is to drop any interval that had a stall at all. That throws away real UI hangs that happen to overlap a brief machine hiccup. Subtracting only the stalled milliseconds keeps the check strict for the time the machine was actually running.

Some edge cases. `stalledWithin` should never return more than the interval. If it did, `gapMs - machineMs` could go negative, which is harmless under `qMax` but would point to a bug in the clock, so it is worth checking. In `run()`, `m_lastBeat` has to be set before the heartbeat timer starts, or the first gap gets measured from the epoch. `m_wall` stays a `QElapsedTimer` because it only measures total duration.

The fail message is a reporting choice. It now prints the current raw `gapMs` and the `machineMs` for that interval, rather than `m_maxGapMs`. The person triaging then sees what actually happened in the interval that tripped the limit. The summary string gains a field for `m_longestMachineStallMs`, so the placeholders after `%8` shift: memory becomes `%10`/`%11` and episodes `%12`. The `.arg` chain needs the new value inserted in the matching position. The header also needs `support/MachineClock.h` included.

A test should pin down two cases. First, a heartbeat interval that is mostly a simulated machine stall does not push `m_maxGapMs` over the limit, while `m_longestMachineStallMs` records the stall. Second, an interval with the same wall length and no machine stall still fails, with a message that carries both numbers. That needs a way to inject or fake stalls into `MachineClock`, which I still need to check for.